When a rule in the scanner's rule file is malformed (for example an unclosed parenthesis or bracket), scanning a file opened from a location or rescanning after changing the configuration gives the user no useful report. Each broken rule should appear in the trace log with its file, line, set and text, and at most one message box should show.

Right now TMForm::OpenLocation and TMForm::ActConfigExecute wrap scanner.ScanFile in a try block. On an exception they log a generic "error in TMForm.UpDateUName" line, restore state or clear the busy flag, and return. Faults that the scanner collects from bad rules are not surfaced on these paths at all. A rule that fails on every source line could also flood the user if each failure showed its own box. The new test sets up two broken rules over three source lines and expects exactly one shown message and two log lines, one per rule, each naming the rule file line and set, with the box text beginning with the first log line.

I'll record whether the scan threw in a flag instead of returning from inside the catch. That way ReportRuleFaults(scanner.RuleFaults(), m_debugLog, true) runs after a good scan and after a failed one, because faults gathered before an exception still matter. The early-return handling then moves after the report, unchanged. Other places that scan should probably get the same treatment, and that needs a look.